Rendering costs too much CPU per sample. Every output sample walks every voice and every source, re-reading the single and the controls and re-entering each oscillator as if from scratch, even though between incoming events and moving parameters the only thing that changes from sample to sample is the LFO vibrato. This limits polyphony. Voices should be able to render several samples at once. The audio must stay sample-for-sample identical to today's output, including where a voice ends and is dropped, auto-bend timing, ring modulation and delayed envelopes. Event timing must stay exact.

Today `Voice::render` produces exactly one sample. It computes the pitch offset from `m_sampleCounter` and the engine's current `vibratoSemitones`, then calls each `Source::render` for one sample, parking the results in the `m_slotSample`/`m_slotAmplitude` arrays. It applies ring modulation between the slot pairs, adds each slot's gained, muted, enveloped value onto the `left`/`right` references, and increments the counter. The engine's `process` calls `updateModulation` and `renderVoices` once per output sample. The overhead of entering each voice and source, and reloading everything they read, is paid per sample even though nothing but vibrato moves between events.

I want the voice to take a run of up to `kMaxRun` samples with one vibrato value per sample and add them into two accumulator arrays. The engine can build those runs, since it knows where the next event or pending parameter is. Inside the voice I first compute every pitch offset for the run, passing `m_sampleCounter + n` into `computePitchOffset` instead of reading the member, so the auto-bend ramp lands on the same sample indices as before. Then each source renders its whole run into stack arrays. I choose source-major order over interleaving sources per sample within the run, because a source can then keep its oscillator position and increment in locals for the whole loop, which is where the saving comes from. The mix stays per sample: ring modulation on that sample's raw values, then sum the slots in slot order onto the running accumulator. Floating-point addition happens in exactly the old order, which is what keeps the output bit-identical.

The subtle part is ending. Before, the voice reported done after the first sample at which every source's envelope had ended, and `renderVoices` dropped it there. It never contributed to later samples. So the batched source render returns the index of the first sample after which its envelope had ended, or -1. The voice is ended only if no source returned -1. It then stops after the latest of those indices, so it mixes only `endedAt + 1` samples and advances `m_sampleCounter` by that many, not by `count`. If some source is still running, the whole run is mixed. `m_pitchOffset` takes the last computed offset of the run. A `count` of zero or less returns false without touching anything. A source in its delay stage must write zero sample and amplitude and not advance its oscillator, as before.

With the work now in stack arrays, the member slot arrays become unnecessary and go away. `computePitchOffset` gains the sample-counter parameter. The header documents the new contract: at most `kMaxRun`, every control other than vibrato constant over the run, and output exactly as per-sample calls would produce. `Source` needs the batched render, and I keep its old single-sample entry point as a one-sample call into it so there is a single implementation. The engine's `process` loop has to become a run builder. It limits the run to the next event offset and to `kMaxRun`, falls back to one sample while parameters are pending, runs `updateModulation` per sample to collect vibrato, zeroes the run accumulators and hands them to `renderVoices`.

Stack usage is two `kMaxSources` by `kMaxRun` float arrays plus the offsets. That is small, but it is the reason the run must be capped.

Tests should render the same note sequences once with runs forced to one sample and once with full runs, and compare outputs bit for bit. The cases to cover are a voice whose last source ends mid-run, with sources ending at different indices, an auto-bend spanning run boundaries, ring-modulated pairs, an envelope delay stage, and an event landing inside what would otherwise be one run. They should also check that a voice's sample counter, and so its later bend and vibrato fade, matches the per-sample path after an early end.